While an export runs, the progress bar can stand still for a noticeable moment, and it can stay on an older count instead of the one the export last reported. The bar should move smoothly, at least ten times a second, never go backwards, and always end on the final count, without reporting progress slowing the export.

Today `ProgressDisplay::show` does its own pacing. It skips a redraw when `done < total` and less than `kRedrawIntervalMs` (250 ms) has passed since `lastRedrawTick_`, and `begin()` sets that tick back so that the first call draws. On the window side, a report from the export's thread posts a message only when none is already waiting, coalesced through an atomic flag. When a count arrives inside the 250 ms window, it is simply dropped, and nothing redraws it unless another report comes later. So a pause in the export leaves the bar stuck on a stale count, and the sparse 250 ms steps look jerky.

Pacing belongs where time passes: the window's thread. The window will poll the latest report on a timer that runs while it is busy. Once it does, the display no longer needs a clock at all. It should redraw only when `done` or `total` differs from what it last showed. I'll add `shownDone_`/`shownTotal_`, reset to -1 in `begin()`, so that the first value, even 0 of 0, still draws. I'll fold `draw` into `show` and update the header comment to match. A test should drive about a thousand quick steps and check that the positions are sorted, the range equals the step count, there are at least ten moves, no pause between moves exceeds 250 ms, and the final position is the last count.